When a script fails while the script runner is still working, the install process gives up waiting for the runner after a fixed time. It then clears the scripts, releases the lock and reports the error while the runner may still hold them. The clean-up should wait for the runner to actually end. It should log a warning in the updater's daily log when the wait runs long. A second Install during that wait should be refused quietly. The agent tests need a way to wait for a given log line before checking the held state.

The test helpers can already mark the updater's daily log through enginetest::LogMark and read what came after through LogSince. They have no way to wait for a line to appear. The new test holds a runner inside its progress callback after the script error. It then has to wait until the process writes "the script runner still runs 100 ms after the script error : the clean-up waits for its end" before it checks the lock row, the scripts and the refused second Install. A fixed sleep would be flaky on a slow machine and wasteful on a fast one. So I want a helper, declared in the support header with a default limit of 60000 ms, that polls LogSince(mark) for the text until a deadline.

To avoid busy polling, I watch the folder of bcl::CFileAppender::DailyLogPath(GetModuleFolder()) with FindFirstChangeNotificationW for size and last-write changes, and wrap the handle in CScopedFindChangeHandle. Each wait is capped at 100 ms. That covers a write that gives no notice, or a notice that is missed between a check and the re-arm. If the change handle can't be made, the helper falls back to Sleep(100). It checks the text before checking the deadline, so a line already written returns true at once even with a zero limit. The test should pin that the notice appears while the runner is held, and only afterwards that the "has ended" line follows.